Several test and benchmark files each declare their own friend struct, TarnSpectralDisplayTestAccess, to reach into TarnSpectralDisplay. Each copy has different members and even a different simulated clock. If any of these files end up in the same binary, they define one class in more than one way, and every new test has to guess which copy to extend. I want a single, shared way for tests and benchmarks to reach the display's private state and drive its frames. The reference-picture test should keep comparing the same picture it compares today.

Right now the reference-picture test defines its own TarnSpectralDisplayTestAccess in orvane::dsp::ui. Its frame(d, now, dt) sets lastDataTime to now and then calls advanceFrame. Its renderFrame calls renderAnalyserView(1.0f, false) and returns renderImage. Its state() copies the private members straight into a displaytests::DisplayState. Two other test files define a struct with the same name and different contents. One keeps a static clock seeded from the millisecond counter and has a long list of getters. The other has a clock starting at 1000.0, plus crowd and vblank. The benchmarks get yet another version from a separate frame-access header. These are different definitions of one class in one namespace. That is fragile at best, and if any of these files link into one binary (probably at least the test files do), it breaks the one-definition rule.

I'll fold all of this into one shared access header that every test and benchmark includes. That header has to cover the union of what the files use: the getters, takeClocks and vblank, crowd, and the reference test's explicit-time frame. That last one gets a name that says what it does, frameWithDataAt. It marks data as arriving at the given time and advances to it. Without that name it would be easy to confuse with the clock-driven frame(d, dt) the other tests use. The benchmark call sites switch to the new name too.

I keep the DisplayState copy out of the access struct. Moving it in would force the shared header to depend on the reference-picture support types, and every test that only wants a getter would pull them in. Instead this file gets a local stateOf that builds a support::DisplayState through the accessors. The spectrumSmoothed, history, historyWriteIndex, historyClock, levelSmoothed, spectrumScale, overloadGlow, animationTime, sampleRate and particles values all come through the accessors. windowClip also comes through the accessor, given the width and height, so the outline-and-transform detail lives in one place. Where the display already offers something usable from outside, I use it rather than a new accessor. The low cut comes from getLowCutHz(), and clipFlashSeconds is read as this file already writes clipFlashStrength.

The main care point is the two clocks. They start from different values, and the shared header has to pick one. The workspace test relies on painting measurements reading that same clock so they cost nothing, so I need to check that whichever seed I keep doesn't change what those tests measure. frameWithDataAt takes its time explicitly and leaves the shared clock alone. That keeps the reference test and benchmarks deterministic whatever the other tests have done to the clock. The history accessor must hand back the frames in a form whose left, right and activity fields the copy loop can still iterate.

Other things to handle: the old frame-access header the benchmarks include goes away or is replaced, and each file's `Access` alias or `using` must still resolve. The test files also need TarnSpectralDisplay.h to declare the shared struct as a friend, which it already does under this name.

For testing, the picture test must produce the same state it did before. Each region should still match the plain drawing for both the music and clipping cases, which shows stateOf copies exactly what the old state() copied. The other display and workspace tests should pass unchanged against the shared struct, and the benchmarks should build and run with frameWithDataAt.